The test sources put opening braces of classes, structs and function definitions on the same line as the declaration. The rest of the codebase, and probably its formatter settings, want those braces on their own line. Bring the test files into that style so formatting checks stay quiet and future diffs don't mix style noise with real edits.

The tests for the safe UI helpers currently open each class and member-function body with the brace on the declaration line: the TestSafeUIHelpers class, shownOnALaterTurn, droppedWhenTheScreenIsGone_data and droppedWhenTheScreenIsGone. The date-formatter tests have the same pattern in the localMs helper, the LocalizedScreen struct and its constructor, the test class, init and each test and _data function. The project's convention, probably encoded in its formatter config, breaks before the brace for classes, structs and function definitions. I'm fixing this by re-running or mirroring that formatter instead of hand-picking spots, so every such definition gets the same treatment.

Nothing about behaviour changes. Test logic, data rows, QFETCH columns and the comment on the "when" column stay exactly as they are. Short one-line bodies like cleanup() stay inline, since the style allows that. Lambdas and control-flow braces are out of scope. Other test files probably need a look for the same pattern. The only check is that the suite still builds and passes unchanged, and that the formatter reports no remaining diffs.